In the main window, the keyboard-and-hands pane always draws its pictures at their natural pixel size. If the pane is smaller than the pictures, they are simply cut off. If it is larger, they sit small in a sea of background. On small screens, or when the window is resized, users lose part of the keyboard.

The main window's keyboard pane should scale the pictures to fit: smaller in a small pane and larger in a big one, within sensible limits. The blinking key and finger highlights must keep working correctly at any scale. Other users of the view should keep today's unscaled behaviour.

Today `RenderFull` composes everything into `m_imgScreen` at exactly `size()`. It centres the pictures horizontally with `m_nOffset` computed from `width()`, and fills the hands band from `HandsTop()` down to `height()`. `paintEvent` then copies the exposed rectangles one-to-one out of that image. `BlinkStep` paints directly into `m_imgScreen` and calls `update(dirty)` with rectangles in that same coordinate space. Widget pixels and composed pixels are therefore identical everywhere, and there is no notion of scale. Anything larger than the pane gets clipped.

I want to keep all the existing drawing code working in picture space. The cleanest approach is to compose at a virtual size and stretch the result only when blitting. The alternative, scaling each picture from the store as it is loaded, would mean rescaling the keyboard, every hand image and every finger overlay, and recomputing all key rectangles on each resize. That would be far more invasive. So I'll add a scale factor `m_fScale` and a `ComposedSize()` that is the pane size divided by the scale, rounded up and at least 1×1. `RenderFull` allocates `m_imgScreen` at that size. The centring offset and the hands fill then use the composed width and height instead of the widget's. In `paintEvent`, a scale of exactly 1.0 keeps the current per-rect copy. Otherwise I set the event region as the clip, turn on smooth pixmap transform, and draw the whole image into a rectangle of its size times the scale.

The factor comes from the preferred size. `GetPreferredHeight` exists, but I need a matching `GetPreferredWidth`: the keyboard image width when the keyboard is drawn, maxed with the right-hand width when hands are shown. The scale is then the smaller of the width and height ratios, clamped between 0.3 and 3.0. That clamp keeps a tiny pane from producing a degenerate image and a huge pane from blowing pixels up absurdly. If scaling is off, the view isn't initialised, the size is empty, or either preferred dimension is zero, the scale stays 1.0, so default users see no change. `SetScaleToFit` stores the flag, marks the screen dirty and schedules an update. Only the main window turns it on. That window also seems to cap the scale lower on its side, which I should confirm when wiring up its keyboard pane.

The blink path needs care. The "is the screen stale" checks in `BlinkStep` and `paintEvent` must compare against `ComposedSize()` rather than `size()`, or they would trigger a full render on every tick whenever scaling is active. The dirty region `BlinkStep` collects is in composed coordinates. With a scale, I map each rect to widget space by multiplying every component, take the aligned rect, and grow it by one pixel on each side. Smooth filtering bleeds across edges, and fractional rounding could otherwise leave a stale sliver behind. With scale 1.0 the existing `update(dirty)` stays unchanged.

Edge cases to keep in mind. `UpdateScale` runs inside `RenderFull`, so `m_fScale` is current whenever `ComposedSize()` is evaluated after a render. Before the first render it's 1.0, and the mismatch simply forces a render. The comparison `m_fScale == 1.0` is exact, but the value is assigned either the literal 1.0 or a computed ratio, so that's fine. The header needs the new declarations, plus an accessor so tests can read the scale.

Tests should verify several things. Without `SetScaleToFit` the scale stays 1 and the composed size equals the widget size. With it on, a pane half the preferred size gives a scale near 0.5, and an enormous pane is capped at 3. A blink step at a non-unit scale must repaint the highlighted key's area in widget coordinates.